Saved benchmark runs lose information we now need. A run's pass times are matched to the report by width alone, so passes of the same width but a different height can get the wrong time. The stored settings also leave out how passes were run (pass count, adaptive mode, threshold, cap), so runs cannot be compared fairly later. The time estimate for a new run also ignores past runs, even though the history usually knows how long a demo's pass at a given size takes. Match passes by full resolution, record the pass policy, and let the estimate use the history.

Today `storedRunOf` takes the run summary, the report's pass scores, the debug flag and the hardware list. It walks the summary's passes in order and, for each one, skips ahead through the report until it finds a pass whose `width` string equals the summary pass's width. That pass's wall time becomes the stored time, unless we are in debug mode or the time is not positive. Height plays no part. With adaptive passes and several passes per resolution, a report can hold many passes of one width, and a width such as 1920 can come at more than one height. Matching on width alone then gives a pass the time of a different size.

The fix is to compare whole resolutions. `PassScore` already carries a `height`, where 0 means the classic height of the width, and there is probably already a helper, `resolutionOfPass`, that turns a report pass into a width and height, or nothing when the pass has none. I will use it in the skip-ahead predicate instead of a string compare. I keep the cursor moving forward only and stepping past the pass it uses, so two summary passes at 1920×1080 take the two report passes of that size in order. They must not both take the first one. A report pass with no resolution, such as an empty width, simply never matches and is passed over. The comment above the loop has to say that instead of talking about unknown widths.

Second, a stored run should say how its passes were produced. I will give `storedRunOf` a `PassPolicy` and add passes, adaptive, threshold (as a percent) and cap to the settings list, next to debug. The caller in `MainController::storeFinishedRun` then passes `ctx_.run.Passes`. Every other caller needs the new argument too. The tests in this file pass a default `PassPolicy{}` where the policy does not matter.

Third, the run estimate needs a source for a resolution's first pass. The sequencer's estimate has a `history` hook. I will fill it in the `MainController` constructor with a lambda that looks up a typical pass time for the demo and size in the history file and converts seconds to the estimate's duration. The lookup belongs in the history module as a free function. It returns nothing if the path is empty, and it catches any exception from opening the store. A missing or broken history then only means an estimate without history, never a failure at startup. I would rather open the store without creating it, so that asking for an estimate does not leave an empty database behind. That flag on `HistoryStore` still needs a check.

I am not putting the lookup inside the sequencer. It should not know where the history file lives. The controller already calls `historyFilePath()`, so wiring the hook there keeps the sequencer testable with any source.

The tests should pin these things down. A report with a pass that has no resolution must be skipped. Two 1920×1080 passes must each get their own time, 14 and 15. An unparsable score like "80.25x" must still give no score. The settings must include the policy values, including the default threshold showing as "3%". For the estimate, I will point `XDG_DATA_HOME` at a temp folder, store a run with two 640×480 passes of 20 s and 22 s and one 800×600 pass of 31.5 s, and build a real `MainController` with fakes. The source should then give 21 s and 31.5 s, and nothing for an unseen size or another demo. The test restores the environment at the end.